When a request to the instrument times out and is retried, or is followed by a similar request, the late reply to the earlier frame can be taken as the answer to the later one. Stale data is then decoded as fresh. Replies should be matched to the request that actually asked for them. A late answer should never stand in for the current request's answer.

Today a request's Answers callback decides alone whether a frame belongs to it. Some callers check only the command, as IsLatestFrame does. So a retry, or the next request of the same kind, happily takes the delayed reply to a frame sent earlier. The header already has AnswersRead for reads, which checks the command, the echoed address in bytes 3 and 4, and the id. There is no common, comparable description of which frames answer a request. I want one small value type holding the command, an optional alternate command, and an optional echoed address. It needs equality, so that owed answers can be compared against the next request's kind. It also needs a Matches test that rejects frames with a bad status or that are not whole.

-1 means "don't check". The address is compared as two bytes. Callers that send only the low byte, such as the "latest" request, must pass Address & 0xFF. Request then tracks frames sent but not answered. Before sending a request of the same key that awaits a reply, it settles them, until they come, until a deadline or until the line is lost. Tests should pin down three things: a late reply is counted off rather than decoded, a mismatched address or AltCmd is handled correctly, and owed answers are given up once the deadline passes.